Task phase names such as "downloading", "ed2kSources" and "verifying" are written out as raw string literals separately in each backend's stage mapping. A typo or rename in one place quietly drifts from the others. Phase identifiers should come from one shared, checked source.

Right now `phaseOf` in this ed2k stage mapper maps WAITING_SOURCES, DOWNLOADING and VERIFYING straight to `QStringLiteral` phase names. The torrent mapper does the same for its bt* phases and also uses "downloading". Nothing ties these strings to whatever consumes them, so a misspelled phase would only show up as a task that never shows the right state. I want both mappers to get their names from one `TaskPhases` helper, called as `TaskPhases::phase("...")`, so the set of valid names is kept in one place and can be checked there, probably at debug time or against a known list. I'm keeping it a lookup by name, not a set of constants, because that keeps the change small. The helper still returns a `QString`, so the `std::optional<QString>` return type and the nullopt fallback for unknown stages stay the same.

Both stage-mapping files need the new include. The helper itself has to list every phase used here and in the torrent file. Other code that hardcodes these strings probably deserves a look too. A test should check that each known stage still gives the same phase string as before, and that unknown stages still give nullopt.